The text dialog's edit call hands back an integer status and changes the caller's values in place. It returns 0 after OK and 1 after a cancel, and on cancel it empties the text while leaving the other fields as they came. Every caller has to remember that 1 means cancel and that an emptied text after a cancel means nothing. Cancel and OK are easy to confuse, and a cancel looks much like a user who cleared the text. I want the dialog to take the shown values without modifying them. It should return the user's values after OK and clearly return nothing after a cancel, so that "cancelled" and "OK with empty text" can no longer be mixed up.

Today TextDialog::edit takes TextFormatting by non-const reference and returns std::int32_t. The interface comment states the contract: 0 after OK with values updated, 1 after cancel with the text emptied and everything else as it came. The scripted test double reproduces this by clearing values.text when no answer is queued and returning 0 or 1. TextGestures::place and TextGestures::edit both test edit(values) == 1 and then read values.

The trouble is that the result lives in two places, the return code and the mutated argument. The cancel path also writes a value, the emptied text, which a reader could take for real input. TextGestures::edit treats an empty text after OK as "free the label", so the only thing separating delete from cancel is the magic 1. An optional return puts both in one value. After OK it carries the user's values. After cancel it is nullopt. The input can be const, so the shown values stay untouched.

I prefer std::optional<TextFormatting> to a bool plus an out-parameter, which is the shape the existing code hints at. A bool would keep the in-place mutation and the question of what the argument holds after a cancel. An optional says it directly, and with [[nodiscard]] on the interface nobody can ignore a cancel by accident. The comment shrinks to one line: show values, return the user's values after OK, nothing after a cancel.

The interface change has to reach everything that implements or calls edit. TextDialogLoader's header and .cpp change signature and still forward to TextInputDialog::edit, and this test's exec helper implies that function takes a const reference and returns the optional too. ScriptedTextDialog becomes simpler: it records what was asked, returns nullopt when no answers are queued, and otherwise pops and returns the front, which may itself be a queued nullopt. TextGestures::place calls edit({}) and binds a reference to the engaged value, so its empty-text and default-font handling stays as it is. TextGestures::edit builds a const shown value from the label, returns early on nullopt, still frees the label on an empty text, and applies *values otherwise.

Edge cases carry over. An empty or zero size still comes back as 9. A text with a character the document cannot store still names that character in a message box, and after the user's later OK the result holds the substituted text "家族 ～". An OK with empty text must stay distinct from a cancel, and now it is by type.

In the dialog tests, exec takes const TextFormatting& and returns the optional. The default-values test compares the whole returned TextFormatting. The zero-size and refused-character tests first assert that a result is present, then check its fields. The cancel test becomes CancelTheCloseBoxAndEscapeReturnNothing: the Cancel button, closing the window and Escape must each yield std::nullopt even after the text and bold were changed. The old expected copy with a cleared text goes away, because a cancel no longer reports any values.